Data files written by the program can run numbers together when a value fills its whole field, for example "-123456.78" followed by "1200000000", and that makes the file unreadable. Infinite or NaN values can also end up in the output. Every numeric field after the first should stay separated from the one before it, and values that are not finite should be reported as errors instead of being written. Separately, there should be a way to confirm an output file can be created without emptying it.

Right now `writeFixed` passes the value to `fixedField`, which pads on the left to `width`. A value that needs the full width gets no padding, so it sits directly against the field before it, and nothing checks for infinity or NaN. I'm replacing it with `writeField`, which takes a `FieldPlace` and calls `dataField` from NumberText.h, so the header has to include that file. `dataField` runs the value through `checked`, then adds one leading space to a Following field whose first character isn't already a space. The first field of a line keeps the plain layout. Lines made of padded fields come out exactly as they do today, and only full fields grow by one character. Every caller of `writeFixed` or `fixedField` in a data file has to switch over: the peaks writer, the corrected spectrum writer, and the run and peak file lines.

`checkCreatable` opens the file in "ab" mode. That fails the same way `create` does on a folder or a file it isn't allowed to write, but it leaves the existing bytes alone. One side effect is that a missing file gets created empty. Tests should check that "-123456.78 1200000000" keeps its space, that padded lines don't change, and that HUGE_VAL and NaN raise the overflow and invalid-operation errors.